The settings store and the file operations code each carry their own copy of the same low-level POSIX helpers. Both have a loop that writes all of a buffer while retrying on interruption and on short writes. Both have a routine that creates a hidden, uniquely named temporary file beside its target, and the file operations code also has its own scoped descriptor class. The copies already differ in naming and in how they report errors, so fixes have to be made twice and the two can drift further apart. Shared behaviour should live in one place and be used by both.

In this file, `writeAll` loops over `calls.write` and retries on EINTR. It treats a zero-byte write as EIO and returns 0 or the errno. `createTemporary` builds "." + name (cut to `kMaxStem`) + "." + pid + "-" + counter + ".tmp", using a plain static counter. It opens that name with O_EXCL and O_NOFOLLOW, tries up to 100 times when the name exists, and returns the fd or -1 with errno set. The file operations code has near-copies. Its write loop inside `readAndWrite` follows the same EINTR and EIO rules. Its `createTemporary` uses a different ".tallyfox-pid-n.tmp" scheme with an atomic counter and returns an errno instead of an fd. It also has the `Descriptor` RAII class. A stray comment, "Reads to the end…", is left here above nothing and can go.

I'm moving these into a shared platform posix_io header. It will hold `FileDescriptor`, `writeAll` in a pointer-plus-size form and a `string_view` form, and `createHiddenTemporary`. I'm basing the shared temporary on the settings store's version, because it takes a stem and returns an fd, and that fits both callers. In `replace`, the settings store keeps calling it with `name` and 0600 or 0666, exactly as before. The existing `writeAll(m_calls, fd, content)` calls should bind to the `string_view` overload, which probably needs checking. The file operations code aliases `Descriptor` to `FileDescriptor`, passes "tallyfox" as the stem, drops `m_pid` and the atomic counter, and `readAndWrite` maps a `writeAll` error back into errno. Its temporaries now look like ".tallyfox.pid-n.tmp", so anything that recognises leftover temporaries by the old prefix needs a look. The counter's thread-safety in the shared code also deserves attention, since one side used an atomic.

Tests should pin several things down. Short writes and EINTR are retried until everything is written. A zero-byte write gives EIO. The temporary name has the expected shape, with long stems cut. EEXIST moves on to the next name, giving up after the attempt limit. Any other open error returns -1 with errno intact.